Loading a saved settings file repaints several parts of the panel by hand: the cursor colour buttons, the trigger pointer on the level slider with its trigger cursor, and the selected-channel look (knob pointer colours, the CH1/CH2 indicator, trace line widths). The default-settings reset and the cursor colour dialog repeat much of the same work. When one copy changes, the others drift, and a loaded file can leave the panel looking different from the same state reached by hand. Loading settings should give the same display as the interactive path, with each of these looks defined once.

Right now SettingsFile::apply colours cursor A's three buttons (CWButton5, CWButton24, btnAPOS) and cursor B's three (CWButton6, CWButton23, btnBPOS) in two loops of its own. applyTriggerChannel calls triggerSource_.ApplyChannelSource and then shows pointer 1 or 2 on CWSlide3, colours the CursorT cursor from the channel's plot colour, makes it visible and enables TriggerTimer. applyActiveChannel sets the LED and then sets the pointer colour on CWKnob1 and CWKnob2, the CHDISP colour, text colour and label, and the PCH1/PCH2 line widths, choosing blue or red by channel. None of this is specific to loading a file. It is what the panel looks like when a cursor has a colour, when a channel is the trigger source, and when a channel is selected.

DefaultSettings has its own copies. Its cursorColours helper paints the same button triples and sets the graph cursor colours. triggerDisplay shows pointer 1 on CWSlide3 and colours CursorT but hides it. Cursors::chooseColor paints the buttons again after the colour dialog. These are three or four copies of rules that should match, and I think that duplication is the real problem.

I want each look owned by the object that already owns the concept. Cursors gets one call that paints a cursor's three buttons and one that also sets the graph cursor colour. chooseColor and the defaults reset go through the second. The settings loader uses only the button-painting one, because before this it never touched the graph cursor colour here. Whether the graph colour gets set somewhere else during a load still needs a look, and I am not changing it in this step. TriggerSource gets one way to show the trigger pointer for a channel, with a mode saying whether the cursor is hidden or shown until the trigger timer runs out. The loader uses the shown mode, which has to cover the pointer, the CursorT colour, visibility and enabling TriggerTimer as before. The defaults reset uses the hidden mode and keeps enabling the timer itself. The selected-channel look goes to Channels, so SettingsFile needs a Channels& in its constructor and the local PCH1/PCH2 aliases can go. The alternative, a set of free helpers passed the Controls struct, would keep the code in one place but leave it apart from the objects that already hold the state. That is why I am not doing that.

Other things have to change too. The place that builds SettingsFile must pass Channels, and DefaultSettings needs TriggerSource and Cursors as well. Main's Form_Load and the defaults code need the extra includes. The loader still keeps the LED colour and value, since the new channel call only covers the knob, indicator and line-width part.

Edge cases: applyActiveChannel chooses by first, so anything that is not channel 1 maps to 2, and I keep that by passing first ? 1 : 2. For the trigger pointer, channel values other than 1 or 2 previously hid both slide pointers. The shared routine should not change that silently, so I need to check how it handles them. The CHDISP text colour was White for CH1 and 0 for CH2, and that has to survive the move.

A test should load a file with channel 2 active and trigger source 2 and check the results. CHDISP should read CH2 in red with text colour 0, the knob pointers should be red, the line widths should be PCH1 at 1 and PCH2 at 2, slide pointer 2 should be visible and 1 hidden, CursorT should take plot 2's colour and be visible, and TriggerTimer should be enabled. A second check should confirm that stored cursor A and B colours end up on all three buttons of each.